When a folder has been moved whole into the trash and is checked again, a change made in a subfolder the check has already listed goes unnoticed. Such changes include a kept file written through an open handle, a rename to a kept name, or a file that becomes too new. Any such late change should send the folder back to its place, so no kept or recent file is lost in the trash.

Today the check of a folder moved whole into the trash lists its folders one after another. Once a folder has been listed, nothing looks at it again. A writer holding that folder open, like a shell sitting inside it, can still reach it wherever it now lives. It can write a kept file, rename a file to a kept name, or touch a file so it is newer than the age guard allows, and the check passes anyway. The fix is to watch the folders for changes while they are checked. I keep a single ChangeWatch on the walk, in watch_, and do not make one per check, because making and closing a watch costs more than checking a small folder. It is forward-declared here, and the implementation still needs writing.

For tests I add an AfterCheckListedFolder hook to WalkHooks. It fires just after the check lists a folder and passes that folder's host path below the target. A test can then make its change at the worst moment, when the last folder is listed, through a folder listed earlier, and assert that the change brings the folder back. The cases to cover are a write into the moved folder itself, a write into a finished subfolder, a rename into a kept name, and a file that becomes too new.